The gallery tool can show or check six sheets, from the timeline, outline and viewer through to the effect controls. It has no sheet for the render queue panel, so that panel's look cannot be previewed or checked against the other themes. A seventh sheet should show it, chosen with the existing sheet option as 7, and the option's help text should list it.

Today makeWindow handles sheets 4 to 6 in a single branch. Each of them gets a QVBoxLayout with 12-pixel margins on the central widget, and a nested conditional picks the page: 4 gives outlinePage, 5 gives viewerPage, and anything else in the range falls through to effectControlsPage. The gallery header will declare a renderQueuePage, which builds render queue panels on the timeline sample project. One panel has an item in every state and a narrower one is in the middle of a run. The simplest route is to widen the range check to 7 and give the conditional an explicit `sheet == 6` test, so that 7 falls through to renderQueuePage. Writing a separate branch would only copy the same layout and margins.

The fall-through has to change as well. If I only widened the bound, 7 would get effect controls. The "sheet" option's help text needs "7 (the render queue)" added to it. Any code further down that checks or validates the sheet number against an upper bound of 6 probably needs a look. A check run on sheet 7 should produce a window that contains the render queue page, and sheet 6 should still show effect controls.